The print host's BMP reader only takes uncompressed 24-bit and 1-bit pictures, so bitmaps that Windows itself opens fail to load. The host should accept any bitmap Windows can read, with the same parsing rules as the rest of the platform code.

Today the header promises only 24- and 1-bit, uncompressed, bottom-up or top-down BMPs, and refuses everything else. Its checks probably duplicate the bounds logic that the platform's image loader and the raster resource loader each carry separately. The platform is moving to one DIB parser (platform/dib.h) that reads bitmaps as Windows does, including RLE resources. The private ParsePackedDib in the raster code goes away, and plat::DecodeBmp gains an error string. The print host should sit on that same parser and not keep its own.

The rasteriser still draws only two forms, so the Picture contract stays as it is. A 1-bit picture keeps its two-colour palette, and every other depth is converted to 24-bit. ReadBmp still returns false with a message for an unreadable file, and I am stating that it never throws. Tests should cover a 1-bit file keeping its palette, and a paletted or RLE file arriving as 24-bit. They should also check that a refused file, for example 15 bits or a truncated file, gives a message rather than an exception.